The day-note dialog tests are built on the old day-row shapes. They fill a wrapper row whose date fields sit under a nested `day` member, even though the day-row types have been merged into one flat row. They also check the audit log with hand-written SQL and read columns by position.

The tests should compile against the flat day-row type. Log assertions should read named fields, the way the other service and dialog tests now do. This keeps the suite consistent and makes the expected log contents easy to read. What the tests check should stay the same.

Right now the fixture of DayNoteDialogTest keeps a `StoredDayRow row`. It fills the date through `row.day.Tag`, `row.day.KTag`, `row.day.KMonat` and `row.day.KJahr`, while `KWoche`, `AJahr` and `Notiz` sit on the outer row. The insert into `EmployeeTable::DayEntries` reads back through the same nested path. The day-entry service tests and the break tests are moving to a single flat `DayRow`, and `StoredDayRow` and `DayRowForBreaks` go away. Once that happens this file no longer builds, so it has to follow.

The switch itself is mechanical. I change the member to `DayRow row` and write `Tag`, `KTag`, `KMonat` and `KJahr` directly on it. I keep the `KWoche`, `AJahr` and `Notiz` assignments as they are. In the insert map I bind the KTag column to `kTuesday.day()` directly instead of going through the row. That is the same value `row.KTag` was just given, so the stored data does not change. The row handed to the dialog still carries the same fields. I should check the rest of the fixture and both tests for any leftover `.day.` access, because the compiler will catch those anyway.

The second part is the log checks. Saving currently runs `Select LogType, loguserid, logusername, logchanges, changeduserid, changedusername from Log`. The test then steps through `value(0)` to `value(5)` and ends with `EXPECT_FALSE(log.next())`. Cancelling runs `Select count(*) from Log` and checks `FirstValue(log)` is 0. The audit-log test and the day-entry service test are moving to `ReadLogRows(tdm)`, which returns a `QList<LogRow>` with named members. That helper probably lives in the shared test-session support header, so I include `tests/support/test_session.h` here too. I reuse the helper rather than keeping a local query. Positional column indexes are fragile, and the break tests already had their own private `LogRow` struct that is being dropped. One shared reader is clearer than each file inventing its own.

I want the assertions to stay equally strict. "Exactly one row" becomes `ASSERT_EQ(log.size(), 1)`, and the ASSERT stops the test before `log[0]` could index an empty list. The checks on `LogType` 3, `loguserid` 2, `logusername` "Berger, Tom", `changeduserid` 1 and `changedusername` "Administrator, Jörg" carry over unchanged. The `logchanges` text carries over with its CRLF line endings intact: the Alt/Neu block for the note of 03.03.2026. For cancelling, `ReadLogRows(tdm).isEmpty()` states the same thing as a zero count.

One thing I don't need to pin down is row order. This file expects at most one log row, so ordering never matters here, unlike the audit-log test, which reads two rows. The memo-column behaviour stays: `result->audited` is false and `hookRuns` is 1. The stored note must read "Zahnarzt, danach Homeoffice" after saving and stay "Zahnarzt" after cancelling.

Afterwards the suite should still run on every engine through `AllTestEngines()`. Both tests should pass unchanged in meaning. The saving test writes one fully specified log row and runs the hook once. The cancel test leaves the note alone, runs no hook and writes no log row. If the helper reads `changedusername` or `logchanges` differently on some engine, for example NULL versus empty string, the cancel test would not notice, and neither would the saving test, which expects non-empty values for both.